The zip-code update window, the password settings page, the password prompt and the backup dialog all expose their widget pointers (line edits, buttons, check boxes, panels) as public members. Any caller can reach in and change a control directly, and the tests do exactly that. I want these controls to be internal to each form, so that only the form manages its own widgets. The tests should keep checking the same behaviour, but should reach the controls the way an outside UI test would, by object name, not through the class's members.

Today the update window's tests read and drive the controls through public pointers: window.Button1, window.Btn_Cancel, window.LabeledEdit1 and LabeledEdit2, window.Edit1 and window.Panel1. They set proxy fields, press Btn_Cancel, type into the port field with QTest::keyClicks, and check that Panel1 is hidden or shown and that buttons are enabled or disabled while a download runs. The password page tests work the same way, using page.CB_PassUse, Edt_Pass1 and Edt_Pass2. This only compiles because the headers declare those pointers in the public section.

I am moving the pointers into the private section of each class: Tzip_update, TPasswordPage, the password prompt with Edt_Pass, Btn_Auth and Btn_Exit, and the backup dialog with its list, check box and buttons. Once they are private, every test that touches them stops compiling. I could make each test class a friend, or add getters. Both keep a test hook inside the production class and would recreate the public surface I am removing. The forms are Qt widgets parented to the window, so the test can find them with findChild by object name. That is how an automated UI test finds controls from outside, and it needs nothing new in the forms.

To keep the tests readable, I will add a small template in each test file. It takes the window or page and a name and returns findChild cast to the requested control type. Panel1 is a QFrame in the update window, but asking for a QWidget is enough for isHidden and isVisible. The line edits are looked up as QLineEdit, and the buttons and check box as QPushButton and QCheckBox. The members that the tests still need and that are meant to be public stay public and are used as before: CanClose, InstalledVersion, InstalledDescription, Button1Click, OkAllowed, Load, Accept and Save.

There are a few edge cases. This only works if each control's objectName matches its member name, so I still need to confirm that every constructor sets it. If one does not, findChild returns null and the test crashes on the dereference instead of failing with a message. findChild searches recursively and returns the first match, so the names must be unique within each form. A control nested inside Panel1 is still found. The port-field test passes the looked-up pointer to QTest::keyClicks and keyClick, which behaves exactly like passing the member.

Beyond the headers and these two test files, I need to check every other place that reaches into these forms. That includes any tests or callers of the password prompt and the backup dialog, and any code outside a form that touched its controls. Anything that needs to act on a form from outside should go through a public slot or method, not a widget pointer.

The tests should pin down the same behaviour as before. After a download, both buttons and both proxy fields are enabled again and the progress panel is hidden. While a download runs, Btn_Cancel is disabled, the panel is visible and the window refuses to close. A non-numeric port is cleared. The port field accepts only digits and backspace. Closing writes the proxy fields and shows them again on reopen. A pasted character that cannot be stored is refused with a warning. The password page still enables Edt_Pass1 only when CB_PassUse is ticked and keeps its accept rules.